The logic that decides which applications a user may see, and in what order, lives inline in the application listing handler. Other endpoints need that same filtered, ordered view. It should be reusable so every caller agrees on visibility and order.

Right now listApplications works out visibility inside its read lambda. It gets the caller's organizations with organizationsOf and walks the document's "applications" array. If that key is missing, it falls back to a static empty array. It keeps pointers to entries whose "organization" is one of those organizations, then stable-sorts them by the pair of organization and slug. The pointers point into the document, not into a copy, which matters for lifetime and cost. Other places probably need exactly this list, and copying the block would let the rules drift apart.

I'll pull it into visibleApplications(doc, username), returning the same vector of const Json pointers. The handler keeps paging off that vector. The helper has to keep the missing-key fallback, the stable sort for ties, and the point that the pointers are only valid while the doc is being read. Tests should pin the order for several organizations, hiding of other organizations' apps, and a document without "applications".